Several test sources no longer match what the project's code formatter produces. Many lines run past the configured column limit, some wrapped initializer tables and trailing comments are not laid out the way the formatter lays them out, and running the formatter over the tests rewrites them. The wanted outcome is test files that come out of the formatter unchanged, so formatting checks stay quiet and later edits do not drag in unrelated reflow noise. Nothing about what the tests check or how they behave should change.

Right now this manual-page test file has several statements that run past the column limit the formatter enforces. These include the `std::sregex_iterator` loop header in `AddNames`, the two `EXPECT_EQ` calls in `ReadsTheOptionsOfEitherForm` that carry long concatenated string literals and `OptionNames` initializers, the `HelpOptions(RunHostProgram(...))` line, and the `Missing(manual, help)` expectation with its streamed message. The formatter wraps all of them differently. The other test files have the same kind of drift: long lines, table initializers packed several entries per line, and a trailing comment on the `BatteryCurrent` check that is one space out of line with the next comment.

The cause is that the code was written to a wider line length than the formatter's setting. Nothing is functionally wrong. The mismatch is still a problem, because anyone who runs the formatter on a file they touch gets a pile of unrelated changes, and any automated format check fails.

I am going to run the formatter over the affected files and keep its output exactly. I am not hand-wrapping to some looser style, and I am not widening the limit. Raising the limit would make existing code pass, but it gives up the narrower width the rest of the project already follows. Hand-wrapping would drift again the next time the tool runs. Taking the tool's own output is the only layout that stays stable.

I want to confirm a few things so that the change is purely cosmetic. Adjacent string literals in the `HelpOptions` and `PageOptions` arguments must keep their exact content and order once they are split across lines, so the concatenated text the parsers see is identical. The `OptionNames{...}` arguments must stay wrapped in their extra parentheses, because `EXPECT_EQ` is a macro and the braces' commas would otherwise split its arguments. The `kOptionName` raw-string regex and the `R"(...)"` patterns in the other tests stay untouched. The streamed failure messages keep the same pieces in the same order. In the no-battery test, the expected error text is split across a `+` and has to rejoin to exactly the same sentence. I also need to check whether any other sources outside these tests still fail the formatter, since those probably need the same pass.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. The real pin is that the formatter, run in check mode over these files, reports no differences afterwards.